The settings store treats every failure to open it as damage. If another program holds it busy, or the file is read-only, the store is moved aside and the user's settings disappear, even though nothing was wrong with the file. A folder or FIFO at the store's path is opened too, and a FIFO can hang startup. Records made of several values, such as the communication setting and the printer editor's settings, are written one value at a time. Another program, or a crash, can therefore leave half of an old record mixed with half of a new one.

The wanted outcome:
- Only a file that really is damaged is moved aside.
- A read-only store still gives this run its settings.
- A record is saved whole or not at all.
- The user is told when a save did not reach the disk.

Right now the `RegistryStore` constructor calls `OpenFile` and `PrepareSchema`, and both only return a bool. On any false it runs `MoveAside`, tries once more, and then falls back to memory. A `SQLITE_BUSY` from the WAL pragma, a locked file, a read-only medium or a full disk all end up renaming the user's store. Nothing checks what sits at the path, so a directory or a FIFO reaches `sqlite3_open_v2`. The busy timeout is a fixed 5000 ms constant. That makes any test of "another program holds the lock" slow.

I want the open steps to return a result that says whether the failure is damage or just a file that cannot be used now, together with a short reason for the log line. I'll turn on extended result codes and classify by the primary code (`rc & 0xFF`). Only `SQLITE_NOTADB` and `SQLITE_CORRUPT` count as damage. A quick_check that returns something other than "ok" also counts, as do probe statements that fail with plain `SQLITE_ERROR`, which means tables of another shape. Everything else leaves the file alone. A non-regular file is refused before opening.

A store that opens but reports `sqlite3_db_readonly` is also unusable rather than damaged. For that case the in-memory fallback should copy the file in through the backup API, so the run still sees the user's values. If the copy or its schema check fails, I start from a fresh in-memory database, so nothing partial is left behind. The busy timeout becomes a constructor parameter, so a test can make it 50 ms.

For records, only `SetValue` has its own BEGIN IMMEDIATE today. `CreateKey` and `DeleteValue` run bare. I could have every caller write BEGIN/COMMIT around its loop, but that repeats error handling everywhere and collides with `SetValue`'s own transaction. Instead I'll move the SQL into `InsertKeys`, `Write` and `Remove`, and route every change through one `RunChange` helper. Outside a transaction it wraps the change in BEGIN IMMEDIATE. Inside one it runs the change directly and marks the transaction failed if the change fails, and once a change has failed it refuses the rest.

An RAII transaction object then groups writes. It keeps a depth counter, so nested use works. An inner transaction left without Commit poisons the outer one. If the outer BEGIN fails, changes are refused instead of being committed one at a time. A Read mode uses plain BEGIN, so loads see one consistent snapshot.

One edge case is `DeleteValue` on a missing value. It must still return false to its caller, but it must not fail the surrounding record. `Remove` therefore reports success and a separate "removed" flag.

Callers have to follow:
- `WriteCommunicationSetting` returns whether it committed.
- `SaveSettings` returns 0 on failure.
- The reads and loads take snapshots.
- The VMSM editor always goes through a `RegistryStore`. It shows a warning and returns `SavedToPrinterOnly` when the save failed or the store lives in memory, because the printer already holds the new values.
- The command-line tool refuses set and delete when the store is in memory, instead of reporting success.

The tests should pin down several things:
- With a lock held by another connection and a short timeout, a save leaves the old record whole. The editor reports that the copy was not saved, and the store file is not moved.
- A file with garbage bytes is still moved aside.
- A read-only store yields its values in memory.
- A directory at the path is left in place.
- A failed inner change rolls back the whole record.